Destroying an app message server right after constructing it, before the event loop gets a turn, can leave its accept coroutine running against freed state. The same can happen to a connection's serve coroutine. Server state must stay valid until every spawned coroutine has actually started.

Today the constructor calls `state_->accept()` and hands the resulting awaitable to `co_spawn`. The accept loop does the same with `serve(socket)` for each new connection. A member coroutine holds only a raw `this`, and `co_spawn` does not run it until a later turn of `EventLoop::context()`. Until then the coroutine does not own the `State`. `accept` probably takes its `self` from `shared_from_this()` inside its body, which is too late. If the server is destroyed first, `state_` can drop to zero and the coroutine later resumes on freed memory.

I will pass `co_spawn` a lambda that captures the shared pointer (`state_`, or `self` in the accept loop) and calls the member coroutine when invoked. That keeps the state alive until the coroutine starts and has its own reference. I could instead change `accept` and `serve` to take the shared pointer as a parameter, which would also be copied into the frame, but that changes their signatures for no gain.

A test should construct a server and destroy it before the loop runs, then run the loop and check under a sanitizer that nothing is used after it is freed.